The add_extension tests never use a name whose first and last letters differ in case. A rule that follows the first letter, or goes upper-case whenever any capital appears, would pass them all. The tests should pin that the last letter decides the extension's case.

Today the table for add_extension covers all-upper, all-lower and no-letter names, plus names ending in non-letter bytes such as "x\xe9" and "\xc9\xff". Read together, the rows say that the last ASCII letter sets the case: "Go.piX" gets ".BMP", "go.p1" gets ".bmp", and a name with no letters at all, like "123" or ".", gets ".BMP". The only mixed-case row, "Go.piX", starts and ends with capitals. So a first-letter rule, or an "any capital means upper" rule, fits every row just as well.

I am adding two short rows that pull those readings apart. "aB" must give "aB.BMP", which fails a first-letter rule. "Ab" must give "Ab.bmp", which fails an any-capital rule. I still need to check that add_extension really scans back for the last letter, so both rows pass without touching the function.